The viewer's command line can write peaks and response spectra without opening a window, but it cannot produce two other things we now compute. These are the JMA seismic intensity with its long-period ground-motion class, and the per-channel measures: Arias intensity, D5-75, D5-95 and CAV. Users want `--intensity PATH.csv` and `--measures PATH.csv`, each writing its table headlessly. For intensity they also want to choose the channels with `--components H1,H2,V`, which defaults to 1,2,3. Bad channel lists, or `--components` given without `--intensity`, should be usage errors that exit 2 with a clear reason. `--help` should list the new options.

Today ParseViewerOptions knows --channel, --damping, --export, --peaks and --response. ViewerOptions::Headless() is true only when an export, peaks or response path is set. I am adding intensityPath, measuresPath and a components field that holds IntensityComponents and defaults to 1,2,3. Headless() has to count the two new paths, because otherwise asking only for measures would open a window. The CLI11 option for --components should use ->needs on the --intensity option, so that a lone --components gives an error containing "--components requires --intensity". After parsing, if --components was given, I validate the text with ParseComponents and report one fixed UsageError: "--components: three different channels 1..40, the two horizontal first, e.g. 1,2,3". I parse by hand instead of relying on CLI11's vector handling so that every bad form ends in the same readable sentence.

The parser tests should pin the defaults and check that a custom order such as 26,25,27 is kept as given and not sorted. They should also show that --measures alone makes the run headless. For the rejects, each of these cases must produce exactly the full message plus "Run with --help for more information.": duplicates (1,1,3), two channels, 0, 41, four channels, embedded spaces, letters, and an empty string. The empty string matters because app.count is what notices that the option was present. The help test should also look for both new option names.

main then has to call WriteIntensityTable with the parsed components and WriteMeasuresTable, inside the existing try block, so that their errors go through Fail. The writers themselves and the response_spectrum move into measures belong elsewhere and have their own table tests.